Documents opened through the RTF reader lose much of their structure. Tables come through as flattened text, with cell ends probably turned into tabs, so cells, rows, nested tables and borders are gone. Embedded PNG and JPEG pictures are dropped. HYPERLINK fields lose their targets. Stylesheet formatting never reaches the paragraphs and runs that name a style. The reader should keep table structure, including nesting and borders, show embedded pictures at their intended size, keep links clickable, and apply named styles. Files from common word processors depend on all four and currently look noticeably wrong.

Today the keyword table sends stylesheet, pict, fldinst and sp straight to SkippedDestination, so their content is thrown away. nesttableprops is treated as a TextContainer. nestcell and nestrow map to the same Cell and Row keywords as their top-level forms. The table has no entries at all for intbl, itap, trowd, cellx, the border words, the blip and picture-size words, \s, \cs or \sbasedon. The reader also tracks a count of pending cell ends that are meant to become tabs. The output is therefore flat text.

The cause sits mostly in this table: the data the new features need is either skipped or merged into something coarser. Removing the skip entries is not enough on its own. Each of these destinations needs a keyword of its own so the reader can give it its own Destination. Picture, FieldInstruction, StyleSheet, ShapeProperty, ShapePropertyName, ShapePropertyValue and NestTableProperties join the enum. On the Reader side, Destination gains Picture, FieldInstruction, StyleSheet, StyleEntry and the shape-property values. The pending-cell counter and beginCellText go away in favour of per-depth RowFormat state, with helpers for ending a cell and ending a row.

I will not route these groups through TextContainer, because their contents are not body text. A picture is hex data. A field instruction is a command string. Shape properties are name/value pairs, and of those only pib, the picture inside a picture shape, is of interest. The sn and sv keywords let the reader follow that pairing. Pictures come in two forms. The shape-aware form, shppict, becomes a TextContainer so its pict is read, while nonshppict stays skipped so the same image is not emitted twice. nestcell and nestrow need their own keywords so a nested cell closes at the right table depth and not the outer one. nesttableprops mostly holds a nested row definition, but some producers put cell text in it, so it needs a keyword that lets the reader handle both cases. Border words split into edge selectors (CellBorder, which covers both cl* and tr* edges), styles (BorderStyle) and BorderNone for brdrnone, brdrnil and brdrtbl.

There are several edge cases. Many of these groups arrive starred, so readsStarred must accept FieldInstruction, CharacterStyleRef, NestTableProperties and ShapeProperty, or they would be skipped as unknown. itap may be missing, which the paragraph state records as -1. Nesting past MaxTableDepth, which is 8, keeps the text in the deepest table the reader holds. Hostile input is bounded by MaxPictureWords (4096) per picture group, MaxFieldInstruction (8192) for an instruction, MaxStyleWords (128) per style and MaxStyleChain (8) for sbasedon chains. That last limit also stops a style that is based on itself from looping. A field instruction argument can be quoted with backslash escapes, so a quoted "\l" must not be read as the bookmark switch.

Beyond the keyword table, the enum grows by the new groups. The reader gains the state and methods for pictures, styles, fields and tables. The sink probably needs to accept row formats, pictures and links, and that still needs a look. isStyleFormatting limits which words a style passes on: character formatting, alignment, indents, spacing and list indices.

Tests should cover these cases:
- A simple table keeps its cells and rows, and its borders.
- A nested table is built through nestcell, nestrow and nesttableprops, including the variant that carries cell text inside nesttableprops.
- An shppict/nonshppict pair yields one picture, with the goal size and scaling applied.
- A picture inside a shape's pib is read.
- A HYPERLINK field with a \l bookmark becomes a link whose target has that fragment.
- Styles apply through \s and \cs, with sbasedon inheritance and a cyclic chain that still terminates.
- The stylesheet text itself never appears in the body.